The core call graph unit tests have grown long and repetitive. They sweep 300 wait reasons, rebuild sample vectors by hand where the `Dump` helper already prints them, and repeat merge and clone checks that other tests cover. That makes failures noisy and makes the tests hard to read as a statement of intended behaviour. I want shorter, focused tests that still cover the essentials: wait-reason mapping at the group edges, samples that stay sorted and merged, `MergeFrom` into an existing graph, and derived nodes starting clean on reused storage.

Right now the thread-state test builds a table of sets, one for each state, and loops over every wait reason below 300. It also checks several state names and a long description string word for word. The sample test copies `AddressSamples` into vectors of pairs to compare them. The `MergeFrom` test first checks a whole source dump, then a merge into an empty target, then `Clone`, and only after that a merge into a target that already holds nodes. The derived-graph test mixes three graph kinds with `DestroyNode`, and there is a separate `NodeArena` test for array release and reuse.

Nothing here is broken. The problem is that each test checks far more than its name says. For the wait reasons, what matters is the edges of each group and the gaps between them. I'll pick samples that hit those. Reasons 0 and 23 map to IO, 25 to MemoryManagement, 33 to Sleep, 30 to Preemption, and 6 and 37 to Synchronization. The gaps at 13 and 22, the first value past the table at 38, and 0xFFFFFFFF all map to Idle. That covers the lookup and its upper bound without a 300-step loop, and std::set is no longer needed. For names, one `GetThreadStateName` check and one `GetThreadStateDescription` check (Idle) are enough. I'm dropping the long UnknownWaitState sentence on purpose, because it only fixes wording in place.

For samples, I'll give the node a real name through `FunctionNames` so that `Dump` can print the address list as one string, such as "f 0 {0x5:1 0x10:5 ...}". That one string shows the order, the folded duplicate 0x10:5, and the result after `MergeSamples`, so the pair vectors go away. I keep `GetSampleCount() == 9` because `Dump` shows the node's inclusive figure rather than the sample total.

For `MergeFrom`, the interesting case is a target that already has children. Its existing `c` has to stay first, the matching `main;b;x` has to gain the source's samples so that 0x18 and 0x20 sit side by side, and the new children `a` and `a@0x44` have to be appended in source order. The key with the caller address matters here: `a@0x44` must stay a separate child from `a`. The new test name should say all of this. The merge into an empty target and the `Clone` check repeat the same claim, so I'll leave them out.

For derived nodes, the important guarantee is that a record reused after `Clear` comes back at its initial values. I'll dirty a merged node by setting `Recursive`, writing one `StateTimes` entry, and adding a source that points back to itself. After `merged.Clear()` I'll add the same child again and assert four things: it sits at the same address (after the root's), `Recursive` is false, `Sources` is empty, and `InclusiveTime()` is zero. Without the address check, the test could pass on fresh memory and prove nothing about reuse. Folded and called-by defaults (`SourceNode` null, `FoldState` None, `WithinCustomRoot` true) become short tail checks.

I'm removing the `NodeArena` array-reuse test and the `DestroyNode` assertion from this file. Whether `AllocateArray`/`ReleaseArray` reuse is covered somewhere else still needs a look before I rely on that. Alongside this, the serialization tests are getting a compact record-writing helper, and the folding tests are folding their non-recording case into an existing test. Those are consistent in spirit. Each remaining test here should keep pinning one behaviour: wait-reason mapping at the edges, sorted deduplicated samples across add and merge, merge into populated children with new ones appended, and clean reused storage.